The table-window tests read the player's hand and detect card exchanges through the deck object: its per-seat card values and its dealt-card counter. The table state now owns the seats' cards, so the tests should check the hand through it. Tests must stay meaningful as the deck's role shrinks.

Two places in this window test still go through the deck. The helper that collects the player's hand asks game.deck()->GetCardValue(0, pos) for positions 0 through 4. The replace-button test records deck()->nextCard() before clicking CmdReplace and then expects the counter to have moved forward. The table state already exposes cards per seat. The sibling tests, the simulator and the other window test are switching to table().cards[seat], so this file should read hands the same way. I could keep a thin deck accessor just for tests, but that would tie them to dealing internals rather than to what the player holds.

The replace check needs different reasoning. A growing card counter only shows that something was drawn. Comparing the first card of the player's hand before and after says the marked card was actually exchanged. That only holds if the card at position 0 is the one marked for replacement and the incoming card can't match the old one. Both are probably true in this scenario, since the test marks that card, but I should confirm it. The test should pin down that the card at position 0 of the player's hand changes once CmdReplace is pressed.